Several source files no longer match the project's clang-format style. Long error-message expressions are wrapped by hand with misaligned continuations, and a few lines run past the column limit. The goal is a clean formatter pass so the code reads consistently and a format check shows no diffs, with no change in behaviour.

In `LtwWorkspace::prepare()` the range-for over the two pairs (`tmp_`/`tmpReserved_`, `intr_`/`intrReserved_`) sits on one line that is longer than the limit. The `consoleLine(errorText(...))` call that reports "Cannot create working file" continues its string concatenation at the indent of the `consoleLine` argument, not of the `errorText` argument. The EEXIST branch also splits a short `if` body onto its own line, which the configured style would probably keep on the `if` line. The other files have the same misaligned continuations in calls to `ltwFailLine` and `consoleLine`, plus empty `for` bodies spread over two lines.

I am running the formatter over everything and not re-wrapping by hand, so every file follows one style. The change is whitespace only. Tokens, string literals and control flow, including the if/else on EEXIST, have to stay the same. A test should confirm that the code still builds, that the error texts come out byte for byte as before, and that a clang-format check reports nothing.